When the latency measurement fails, the notes often mislead. With rtla or cyclictest installed but producing nothing usable, the user is still told to install rt-tests or rtla. On a kernel built without the timerlat or hwlat tracer, rtla and hwlatdetect are run anyway and fail without saying why. "hwlatdetect did not run" gives no reason. Tools installed outside /usr/bin and /bin, such as under /usr/local/bin, are never found. The notes should say what actually went wrong, and tools on the user's PATH should be used.

At present the driver ends with "no latency tool available: install rt-tests (cyclictest) or rtla" whenever no measurement results. That happens even when cyclictest ran and produced nothing parseable, or when rtla ran and returned output with no thread latency. When rtla reports no thread maximum, run_rtla_timerlat returns silently, so the install advice is the only explanation left. I plan to record in MeasurePlan whether either tool was found (tool_found). run_cyclictest and run_rtla_timerlat set it as soon as find succeeds. The install advice then probably only appears when neither tool exists; the final check that emits it still needs a look. rtla returning nothing usable gets its own note: "rtla timerlat reported no thread latency".

rtla timerlat and hwlatdetect drive the kernel's "timerlat" and "hwlat" tracers. The snapshot already holds available_tracers, so I can decide before running anything. I will add tracer_missing. It returns true only when the list was read and the name is not among its whitespace-separated tokens. An unread list proves nothing, so in that case the tool is still tried. If timerlat is missing, rtla is not run and the note names CONFIG_TIMERLAT_TRACER. If hwlat is missing, hwlatdetect is skipped with a note naming CONFIG_HWLAT_TRACER. I prefer this to running the tool and parsing its failure, because the kernel's own list is authoritative and it saves a timeout-bounded run.

hwlatdetect can still fail for other reasons, and the bare "did not run" hides them. Taking the last non-blank line of its output, trimmed and capped at 120 bytes, gives the actual complaint. Often that is the final line of a Python traceback, such as DetectorNotAvailable with its arguments. The cap keeps a runaway line from swamping the notes. An output that is entirely blank leaves nothing to append; I need to check that the note reads sensibly then.

find_tool currently searches only fixed directories. I want it to walk PATH first and fall back to those directories. Relative PATH entries should probably be skipped, since a relative entry resolves against the current directory. An empty PATH must still reach the fixed directories.

Tests need updating to match. NoUsableTool now expects the rtla no-latency note instead of the install advice. With rtla alone installed and producing no output at all, there is still only one run, and the note becomes "rtla timerlat produced no parseable output" with no install advice after it. DiagnosticNotes expects the hwlatdetect note to carry the DetectorNotAvailable line.

A new test should install rtla, hwlatdetect and cyclictest with available_tracers set to "function nop". It should assert that only cyclictest runs, and that the notes hold the cyclictest failure followed by the timerlat-tracer note. Then cyclictest gets a usable 500 µs result, the notes are cleared and measure runs again. The last note should be the hwlat-tracer one, so the diagnostic is skipped for the same reason. The FindTool test needs a temporary directory holding an executable sh, with PATH set to "relative:" plus that directory. It checks that find_tool returns that directory's sh, that an empty PATH falls back to /usr/bin/sh or /bin/sh, and that an unknown tool is still absent. The test must restore PATH afterwards so later tests are unaffected.